Every window's clickable captions and web menu entries are wired to their pages from one shared table, where controls are matched by object name. If a control is renamed or mistyped, it quietly stops opening its page. The names are also risky: the About window's lblCoBrand and the other windows' lblCobrand differ only in case but open different pages. Each window should state its own links against its actual controls, so the build catches a missing control and a wrong pairing is easy to spot.

Today each window calls connectWebLinks(this), which applies the window-to-page list kept in weblinks.cpp, and then placeCaptionsInTabOrder with its last other control, which orders the captions top to bottom. Matching is probably done by object name, as the nag screen still does for its hint fields. A typo then gives no compile error and no runtime sign, only a caption that does nothing. Case-only name differences like lblCoBrand and lblCobrand are easy to confuse in such a table.

I'll let each window pass its form members directly: a list of caption and page pairs, linked and placed in the Tab order after the given control, in the order written. Writing the order out replaces any position-based sorting, so the list must be written top to bottom. Menu entries get a single per-entry call. The input and result windows have different form classes but the same member names, so a small template over the form covers both from one place. That beats a base class or a runtime lookup, and a missing member still fails to compile. About, the nag screen, FrmMain and FrmDisplay each need updating. Tests should pin down that every caption and menu entry opens its intended page, including About's lblCoBrand opening the full-brand offer, and that the Tab order follows the given list.